Opening a large one-line-per-record JSON file is slow, and reopening it is just as slow. Counting its records scans the whole file for non-blank lines every time, with no caching. Plain line counts are cached by file version, but getting both counts still means two full reads. I want the non-blank count cached the same way as the line count, so an unchanged file is not rescanned. Getting both counts should cost no more than one read, and byte encodings should count faster. Both counts must stay exactly as they are today for every encoding, mark and line-break mix.

Today `TTxtFileLineCounter` has two independent passes. `CountLines` detects the encoding and reads the file in chunks. It counts `\n` bytes with `memchr`, or counts LF pairs at even offsets for UTF-16. It returns the count plus one unless the file ends in a line feed, with a stray odd byte in UTF-16 counting as not ending in one. `CountNonBlankLines` skips the mark and feeds every byte or decoded UTF-16 unit into `TNonBlankLineCount`. `TFileLineCountCache` stores only `CountLines`, keyed by file name and version. The JSON reader's `CountRecords` calls `CountNonBlankLines` directly, so every record count reads the entire file again.

I will merge both walks into one pass that returns both numbers, and cache that pair. The alternative the code suggests is a second cache entry filled by a second pass. That still costs two reads whenever both numbers are wanted. One pass can count line feeds while it classifies units, because it already sees every unit. So the cache entry will hold both counts, and `GetLineCount` plus a new non-blank getter will read from the same entry. The existing rule stays: the version is taken before counting, so a file that changes during the count gets counted again next time. `CountLines` and `CountNonBlankLines` become thin wrappers, and the JSON reader switches to the cached getter.

For byte encodings I can stop walking every byte once a line is known to have text, which `count.LineHasText` says. From then on, only the line's end matters. I can `memchr` for the next `\n`, then look for a `\r` before it. I must stop at the `\r` because a lone CR also ends a line for the non-blank count. The terminator itself still goes through `count.Unit`, and a `\n` bumps the line-feed count there. Nothing is skipped that the line-feed count needs, because the search never passes a `\n`. UTF-16 keeps the per-unit walk. It is decoded pairwise with a byte carried between chunks, and it is rarer.

The end-of-file rule needs care. For byte encodings I take the last byte of the last non-empty chunk. For UTF-16 I take the last decoded unit and treat a leftover odd byte as not a line feed, which matches the old tail check. UTF-16 now counts decoded units after seeking past the mark rather than raw pairs from offset zero. Since a UTF-16 mark is two bytes, the alignment is probably the same as before. An empty file, or one holding only a mark, returns zero for both counts before any reading. I think the non-blank count gave zero there before too, but the early return makes it explicit.

The header gains the struct of both counts and the one-pass function. The cache class gains the non-blank getter with a comment that both counts are stored together. Switching `CountRecords` to the cache means the record count now follows the file-version rule. That seems right, because a changed file gets a fresh version.

The test should check both counts across the existing line cases. It will compute the expected non-blank count from each case's split lines using `IsBlankLine`, so that helper has to be reachable from the test; that needs a look. I will add a case that mixes blanks, tabs, CRLF, lone CR and a text tail with no final break. That input makes the memchr skip stop correctly at CRs inside and after text lines. It also checks that only LFs count as lines, giving 3 lines and 3 non-blank ones.